The noise window decides whether it can use the fast binned estimate or must fall back to a full sort, based on whether any infinity or NaN is still inside the window. Today that knowledge is a running count that is kept up by reading each value as it is overwritten, so it can drift from the truth. The window should know reliably whether a non-finite value remains, in both single and bulk pushes.

Right now `unusual_` counts the non-finite values in the window. A push adds one for each incoming infinity or NaN. When the ring is full, the push first subtracts for every old slot it is about to overwrite, by inspecting `ring_` there. That makes the count depend on the ring holding exactly the values that were pushed. If anything else ever rewrites or reorders `ring_`, probably including a sort done in place during estimation (this still needs a look), the count drifts. It then either stays positive forever, which pins `Estimate` to the slow full sort, or goes negative and hides a NaN from it. The subtraction also costs an extra pass over the old values on every bulk overwrite.

I'd rather not try to repair the decrement. I'd store a fact that cannot drift: the push index of the last non-finite value, with -1 meaning none. The window holds pushes `count_ - size` through `count_ - 1`. So a non-finite value is still present exactly when `lastUnusual_ >= count_ - size`. Before the ring fills, `count_` equals the size, the bound is 0, and the initial -1 correctly fails the test. In the bulk path the helper returns the offset of the last non-finite value in the chunk, and I add it to `count_` before `count_` advances. The single-value push in the header sets `lastUnusual_ = count_` under the same rule.

Any reset or clear path also needs to set the index back to -1; I need to check for one. Tests should cover these cases:
- A NaN that has rolled out of a full window lets the binned path run again.
- A NaN at each position of a bulk chunk, including across the wraparound, forces the full sort.
- Single and bulk pushes of the same data make the same choice.